When a RAR member is extracted over an existing file, the old file is removed before the new data is written. If the member turns out damaged, or the user cancels, the previous copy is lost. The existing file should stay untouched until the new one is complete and checked.

Today escribir_fichero calls despejar_entrada on the target path and then opens it with crear_fichero_nuevo, which uses O_EXCL and O_NOFOLLOW. So the old entry is gone before a single byte arrives. On a write error or a bad checksum it calls borrar_entrada(ruta), which leaves nothing at that path. I want the data written to a new file in the same folder, which then takes the target's name with rename once it is whole. Staying in the same folder keeps the rename on one filesystem, so it happens in one step. rename replaces a file, or a link itself, without following the link. It refuses to replace a folder, so I still reject a folder target up front with entrada_disco.

In the header I declare crear_fichero_temporal and dar_nombre_final. The temporary name is hidden and short, so a long target name cannot push it past the system's name limit. It carries the pid and a counter, and a name that is taken (EEXIST) is skipped. On failure the temporary is deleted, unless conservar_rotos is set, in which case the broken data is still renamed into place. A failed rename becomes ERAR_ECREATE when no earlier error is set. Tests should check that a damaged member leaves the prior file intact, that a link target is replaced rather than followed, and that no .tmp files are left behind.